Both background executors, the thread pool and the one-thread-per-task runner, each carry their own copy of the code that catches an exception thrown by a task and reports it to stderr. The two copies can drift apart. The reporting should live in one place so that both executors behave the same when a task fails.

Today `Pool::poster` wraps each task in a lambda that calls `travail()` inside a try block. It catches `std::exception` and prints its `what()`, then catches anything else with a generic message, both through `fprintf` to stderr. `FilsIndependants::poster` does the same thing inside its thread body. The duplication is the problem. Neither executor should let a throwing task bring down a thread and with it the host, and that rule should not depend on two copies staying in sync.

I'll pull the guarded call into a small shared header and have both executors call it with the task. In the pool the lambda just forwards to it. In the independent-threads runner the code after the call stays in order: clearing `travail`, taking `verrou_`, pushing onto `finis_`. That order matters, so the task must still return normally even when it throws. The `<cstdio>` and `<exception>` includes then leave both files. A test should post a task that throws a standard exception and one that throws a non-exception value to each executor. It should check that later tasks still run and that the independent thread still files itself as finished.